JSON string values are copied into owned strings while a document is being read, even though the reader already keeps the text in memory. This costs time and allocations on large IR bundles. String values should be viewed in place, and the validators that read them should keep working unchanged.

The string accessor `string_if` changes shape as part of the wider move. The JSON value's `as_string()` now hands back a `std::string_view` into arena-held text, so `string_if` returns `const std::string_view*`. Each caller that stores the result as `const std::string*` has to follow. In this file there are two such callers: `check_call_syscall_members`, which looks `*syscall_id` up in `kCallSyscallNames`, and `keyword_at`, which assigns `*text` to `kind_name`. Both only read the value as text. The view type fits them directly, and the keyword case becomes a plain view-to-view assignment.

I could have kept `std::string` and made a copy at each call site. That would bring back the allocations this move is meant to remove. The other route, `auto`, would hide the pointer's type, and keeping the type explicit matches the rest of the validators.

The main worry is lifetime. The views stay valid only while the arena that holds the parsed text is alive, so no validator should store one past the call. It still needs checking that `kCallSyscallNames.find` accepts a `string_view`.

Tests should cover:
- a known syscall name
- an unknown syscall name
- a non-string `syscall_id`
- a keyword whose `node` is a string, including an unsupported kind
- a keyword whose `node` is not a string, which should fall back to "keyword"